Settings files are read without checking what they are. If a settings path is a FIFO, the program waits forever. If it is a device or an unexpectedly huge file, the program reads without end or takes in far more than a settings file could hold.

Warnings about a bad address value are also a problem. They echo the value verbatim, so a password in the address is printed, control characters go straight to the terminal, and a very long value floods the output.

Settings loading should refuse anything that is not a small regular file, reporting it and moving on. Warnings should show a bad value hidden, shortened and escaped.

Today `readFiles` calls `std::filesystem::exists` on each candidate path and skips it if it is absent. Otherwise it opens an `std::ifstream` and hands the stream to `generalValues`. Nothing asks what kind of file the path names or how big it is. A FIFO blocks the open until a writer appears. A character device like an endless zero source never reaches end of file. The exists check and the open are also two separate looks at the path, so whatever is there can change between them.

I want one open that cannot block, with every later decision made on that descriptor. I'll open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` through a small RAII holder so the descriptor is closed on every path. Then I `fstat` the descriptor and accept only `S_ISREG` with `st_size` at most 64 KiB. A settings file is a few lines, so that bound is generous. `st_size` alone isn't enough, because the file may grow after the stat. The bounded reader therefore asks for up to the limit plus one byte, and if it gets more than the limit, the file is refused all the same. The reader retries on `EINTR` and returns nothing on any other read error. The text then goes into an `istringstream`, so `generalValues` keeps taking a stream and doesn't change.

The error reporting has to keep its old quiet behaviour for a missing file. If the open fails with `ENOENT` or `ENOTDIR`, I say nothing, which matches the old exists check. `ENOTDIR` covers a path whose parent is a plain file. Any other open failure is reported with `strerror(errno)`, read immediately after the open so nothing clobbers it. Anything that opens but is not a small regular file, or cannot be read, gets one message: "not a regular file of at most 64 KiB; passed over". Either way the file is skipped, and the remaining files are still consulted in order.

The second half is the warning in `chosenValue`, which currently prints `found->second` raw between quotes. I'll route it through a display helper that works in three steps. First, `addressForDisplay` from the addresses header hides any password; I'm probably reusing the same function the command line uses for its own messages. Second, the value is cut to its first 200 characters with "..." appended, counting UTF-8 lead bytes so a multibyte character is never split. Third, control characters are escaped: C0 and DEL become `\xHH`, and the two-byte C1 range `0xC2 0x80`–`0x9F` becomes `\u00HH`. Escaping comes last so an escape sequence is never cut in half and the 200 counts real characters. Hiding comes first so the cut can't expose part of a password.

Alongside this, the includes change. I add `fcntl.h`, `sys/stat.h`, `unistd.h`, `cstdint`, `cstdio` and the addresses header, and `fstream` is no longer needed. The comment on `readFiles` should say that refused files are passed over as well.

Tests should cover several cases. A FIFO at a settings path must return promptly with the refusal message. A file just over 64 KiB is refused, and one at exactly 64 KiB is accepted. A missing file and a path under a regular file stay silent. A later file still supplies values after an earlier one is refused. For the warning, an address with a password shows it hidden. Embedded tabs, escape bytes, DEL and a C1 character come out as `\x`/`\u00` forms. A value longer than 200 characters, including multibyte ones, is cut at a character boundary with "...".